The shell completion script's list of quantities for the optimise command can silently drift from the quantities the optimiser actually knows. When a quantity is added or renamed, users get completions that are missing, stale or wrong. We want a guarantee that the completion offers exactly the optimiser's quantities, in the same order, and that any drift is caught automatically.

The completion script keeps its quantities as a hand-written, space-separated string assigned to `local quantities="..."`. The optimiser's own list is available from `quantityNames()` in core/optimizer.h. Nothing ties the two together, so they can diverge unnoticed. Generating the script from code would be heavier machinery than the problem needs. A test in the CLI suite that reads the installed script through the `QUARVEL_COMPLETION` path and compares it to `quantityNames()` catches drift at build time, and the script stays plain shell.

The test reads the whole file with istreambuf_iterator. It finds the `local quantities="` marker and asserts the marker exists, so a restructured script fails loudly rather than passing on an empty list. It then takes the text up to the next double quote and splits it on whitespace into words. An exact vector equality pins both membership and order. The test needs the optimizer.h, iterator and probably vector includes. `QUARVEL_COMPLETION` must be defined by the build for this test target, which still needs a look.